The bar painter's drawing routines should honour the Windows convention that a brush handle with a small value from 1 to 31 stands for the system colour one below it. A floating caption background or a background frame drawn with such a value should paint that system colour, just as a real brush would. Callers commonly pass brushes this way and expect it to work.

The fill and frame paths in the painter, DrawFloatingCaptionBackground and DrawBackgroundFrame, take an HBRUSH and hand it to the drawing layer. Whether a small value such as 5 is treated as "system colour 4" or as a bogus handle depends on that layer and on how these helpers pass it on. That path still needs a look, and if it is not honoured I have to map the value to GetSysColor(Value - 1) before painting. I would put the mapping where brushes are resolved, so that fill and frame both pick it up, rather than special-casing each caller.

The test walks every value from 1 to 31, because an off-by-one at either end of the range is the likely slip. For each value it fills a 4×4 caption rectangle, then frames another rectangle at {4,4,8,8}. It checks that an interior point of the fill and a frame edge pixel show the system colour. It also checks that the frame's interior at (6,6) keeps the background. Some system colours may collide with the background, so the background switches to a second colour whenever the first matches the expected one. Otherwise a no-op would pass.